The screenshot tool that walks the real window through its states does not yet capture two things: the gallery of found pictures when a run turns up today's camera files, and the open list of picture types on the main window. The gallery now gives HEIC, 10-bit HIF and AVIF photos real previews, shows clips as tiles with their running time, and shows raws such as CR3 with the no-preview tile. These looks need pictures too, for the documentation and for checking the UI. Add a screenshot of the gallery with such files and one of the open type list.

Today the screenshot program drives the window through its states and saves the screen area of each: picture search before, during and after a run, the gallery of found pictures in several shapes, the close question, options, dialogs, help, About and splash. The gallery shot uses pictures the program makes itself, so it never shows how the gallery handles modern camera files. The gallery model now has a Clip look that draws a dark "▶ video" tile with the running time, previews for HEIF and AVIF, and the no-preview tile for types like CR3. None of that appears in any screenshot, and the open picture-type list is missing too.

For the media shot I copy the same sample files the tests use from the source tree's media data: cheers_1440x960.heic, Sony.HIF, issue-649.avif and Canon-R6-pruned.CR3. Each goes into the run folder under a "kaart_" prefix, like the other recovered names. I remove any existing target before copying, because QFile::copy will not overwrite and a rerun would otherwise leave stale files in place. The list of paths goes to gallery->showRun with every state Whole. I reset previewsDone, wait until previews finish or the gallery stops making them, pause, and shoot it as rsq-gallery-media.png before closing the gallery.

No sample clip exists, so I write one. It needs an ftyp box, some mdat data, and a moov holding an mvhd whose timescale and duration give the running time. The gallery test builds one inline. Here I add small helpers, putBig32, box and WriteClip, so the layout reads plainly. The mvhd is version 0: four bytes of version and flags, created and modified times of zero, a timescale of 1000, a duration of seconds times 1000, and 80 zero bytes for the rest. I use 83 seconds to match the test, so the tile should read 1:23. I insert the clip before the CR3 so the raw's plain tile comes last and the clip sits among the photos. The file should not hold the whole movie in memory or require real video data. A header that parses is enough, since the running time comes from mvhd.

For the open type list I call showPopup on cmbPicFormat, pause so it can draw, and grab it with hidePopup afterwards. A popup is its own top-level window, so the existing shoot helper, which grabs one widget, would miss it. I add shootArea. It takes the union of the window's frame geometry (from the window handle when there is one) and the popup's frame geometry, clips that to the screen, and grabs that area of the screen. The clip to the screen guards against a popup that hangs off an edge and would give an invalid grab rectangle. If view()->window() returns nothing, I skip the shot rather than fail. It goes right after the "before" shot, while the main window is idle.

The file's header comment lists what gets shot, so it gets a line for today's photos and clips and the open list of types. I need QAbstractItemView and QComboBox for view() and showPopup, and QFile for writing and copying.

This program only produces pictures and checks nothing itself. The gallery unit test pins down that the HEIC gets the Preview look, the clip the Clip look with the text "1:23", and the CR3 NoPreview, and the thumbnail tests cover HIF, AVIF and clip durations. I only need to confirm that both new PNG files get written and look right.